In the manual segment dialog, editing one dimension of a segment quietly changes the other two. They are set again from their rounded display text, so in coarse units such as metres a 7.52 cm palm width becomes 8 cm. Only the edited dimension should change; the others should keep their exact values.

ApplyField reads the new value for the edited axis. It then builds the three values for SetSegmentDimensions by calling CellText(selected, a).toDouble() for the other two axes, so their values come from the table cells. Those cells hold NumberText output at two decimals in the current lengthUnit. In metres, a palm 7.52 cm wide shows "0.08", and writing that back changes the width to 8 cm. The loss happens in the round trip through the text. I'll take the unedited values from record.GetSegmentDimensions(selected), which is in centimetres, and convert each with ConvertLength into lengthUnit. SetSegmentDimensions still receives all three values in lengthUnit. I could widen the displayed precision instead, but any rounding would still lose data.

The early-return check, which compares the typed value's text with the edited cell, stays as it is. The test should use metres, set a palm of 7.52 by 6.08 cm, edit only the height field to 0.2, and check that the height becomes 20 cm while the width and depth stay exact to about 1e-6.